Making a scan certificate from the command line has two problems on a headless machine. With XDG_RUNTIME_DIR unset, Qt prints a warning to stderr, so even a good run is not silent. Also, once the application object exists, the C library's number format follows the user's locale, so figures may come out with a comma for the decimal point. A good run should say nothing, and every figure should read the same in any locale.

CCertificateApp sets QT_QPA_PLATFORM to offscreen if it is unset, then builds a QGuiApplication from a fixed argv. Building the QGuiApplication has two side effects. It sets LC_NUMERIC from the environment, so any printf-style figure that follows uses the user's decimal separator. It also warns on stderr and makes a runtime folder of its own when XDG_RUNTIME_DIR is empty. For the first, I reset LC_NUMERIC to "C" right after the application is built. It has to come after, because the constructor is what changes it. The desktop CGraderApp needs the same reset, because the settings file is written through the same C library. Locale-independent figure helpers come alongside for printf's "%*.*f" and "%.17g", so future code does not depend on the reset.

For the runtime folder, I only step in when the variable is empty. I make a private folder with mkdtemp under temp_directory_path and export it before constructing the application. I keep its path in m_strRuntimeDir. The destructor must reset m_pApp first and only then remove_all the folder, so Qt has let go of it. If the temp path can't be found or mkdtemp fails, I leave the variable alone. Qt then falls back to its own folder and its warning, which is no worse than today. A test should check two things: a certificate run with XDG_RUNTIME_DIR unset writes nothing to stderr and leaves no centrova-runtime folder behind, and figures keep a period under a comma-decimal locale.